Today the parameter editor only works with a servo plugged in. Without one, SAVE still stores whatever the session's buffer holds. If nothing was ever read from a servo or opened from a file, that buffer is all zeros, so a file of zeros gets written. I want two things. First, a user without a servo picks a kind (Kind 3 or Kind 4) and edits from that kind's factory block, optionally with a file opened over it, then saves the file. Second, a save that would only store untouched zeros is refused with a clear reason.

Right now the session keeps a single m_parameterBuffer, zero-initialised. WRITE fills it when the block is read back, restore-defaults fills it from the read-back, and OPEN fills it from a file. OPEN only emits parametersLoaded when m_state.servoKind is KindMain or KindSecond, so with no servo the editor is never shown the file. SAVE takes settings but has no kind of its own to go by. Nothing records whether the buffer was ever filled, so SAVE cannot tell a real block from the zeros it started with.

I'll add an m_bufferFilled flag with a read-only accessor, parameterBufferFilled(). Every place that assigns the buffer sets it: WRITE when blockRead, restore-defaults, a successful OPEN, and the new edit-without-servo entry. Deriving "filled" by checking whether the buffer is all zeros would be fragile, because a legitimate block could look that way. An explicit flag says exactly what I mean.

The servo-less path needs a kind from the caller, because the recognised kind is missing. openParameterFile and saveParameterFile get an optional int kind that defaults to KindNone, so existing callers keep their behaviour. A given kind takes precedence over the servo's for choosing the page to show and the settings to lay over the block. SAVE with neither kind lays nothing over the buffer. It stores a filled buffer as it is and refuses an unfilled one with a fileError. editWithoutServo(kind, path) seeds the buffer with the factory block of that kind and lays the file over it if a path is given. If the file can't be read, the buffer stays as it was and the editor shows nothing. A new parameterFileSaved(path, kind, block) signal lets the window track what was stored. The window has to drive all this: ask the user for Kind 3 or Kind 4, and hold back a servo's block that arrives while editing without a servo.

Tests should pin down three cases. With no servo present, SAVE of an untouched buffer creates no file, emits an error containing "Nothing to save", emits no parameterFileSaved, and leaves parameterBufferFilled() false. editWithoutServo(KindSecond) loads factoryBlock(KindSecond) and emits parametersLoaded for KindSecond. An OPEN with that kind shows the file's bytes under that kind, and a SAVE with that kind writes the file's block with only the second-kind settings encoded. Main-kind settings must not reach the file.